`quizbank import` works only on ordinary files today. If FILE is a pipe, for example a process substitution or a named FIFO, or if FILE is "-" for standard input, the import breaks. The file kind has to be worked out first, and then the chosen source opens the same path again, but a pipe can be read only once. Users want to stream a table or a legacy bank into import from another command, and "-" should mean standard input. Messages should still name the input the way the user gave it.

Right now `importFile` calls `sourceFor(request)`. That calls `detectFileKind(request.file)`, which opens the path and sniffs its content. The function then builds a `LegacySource`, `SqliteSource` or `CsvSource` on that same `request.file`, and each of those opens the path again when it reads. For a regular file this is fine. For a pipe, the sniffing uses up the bytes, and the second open either blocks or finds nothing. "-" is not handled at all. So the cause is that the input is opened twice by path.

I'll put an `InputFile` first. It opens the request once, and if the input is a pipe or standard input it copies all of it into a readable file. It then gives back `kind()`, `path()` and `shownName()`. `sourceFor` takes that object and builds the source from `input.path()`, so every reader sees a real, seekable file. I could instead teach each source to read from a stream. But `LegacySource` hands its path to an outside reader process, and the SQLite source needs a file on disk, so one copy kept in one place is simpler. The copy has to stay alive as long as the `InputFile`, so `importFile` keeps it until the import is done, and I'll say so in a comment on `sourceFor`. Opening it before `database(request.into)` matters: a slow writer on the pipe shouldn't hold the target database open while we wait. I'll pass `!request.encoding.isEmpty()` into `open`, probably so that kind detection can treat an explicitly encoded input as text even when a BOM-less UTF-16 sniff looks binary.

Because sources now read from a temporary path, their error messages would show that path. So `sourceFor` sets `source->setName(name)` from `shownName()`, and `LegacySource::read` uses `nameOr(m_path)` in each `unreadable` and `faultError` call. The CSV and SQLite sources probably need the same check. The success message in `importFile` uses `input.value()->shownName()` in place of `shown(request.file)`. I'll restructure the switch to fill `source` and `break`, so the name is set in one place. The "无法识别" fallback still covers a kind that isn't handled. The `--bank` check and the empty and binary errors stay as they were, just using `input.kind()`.

The help text should say FILE can be a pipe and that "-" reads stdin. The `--encoding` help should list utf-16le and utf-16be, since a piped table often has no BOM. Tests should run the binary with input given both through a real pipe and as a redirected regular file, using the new `quizbank` helper overload. They should cover a CSV, a legacy or SQLite bank, and BOM-less UTF-16 given as utf-16 or utf-16be. They should check that the imported rows and the printed name are correct in each case.